A transfer asked to uncompress a download does not really do it. A cabinet or ZIP archive is unpacked only when the run's ExtractCAB or ExtractZIP flag is set, and it is left behind afterwards. Any other compressed file stays compressed. In an update run, a compressed cabinet or ZIP that the run does not unpack is also placed unexpanded. Asking to uncompress should always produce the unpacked or expanded result, and an expansion should stay within the same size bound as a download.

Today ExtractDownloaded works out whether the file is a cabinet or a ZIP, by name or by extension. It unpacks only when the matching ExtractCAB or ExtractZIP flag is also set. In every other case it returns true and does nothing, so an SZDD file fetched with uncompress set arrives still compressed. Those flags are run-level choices, not what the caller of this routine asked for. Since the caller has already decided to uncompress, I want the routine to act on that alone. A cabinet or ZIP goes into TargetDir, and the archive is deleted unless KeepIntermediateFiles is set; if that delete fails it is only logged, not treated as an error. Anything else goes through LZExpandFile with MaxDownloadSize as the limit. A file that is not compressed stays as it is, and an expansion that would pass the limit is reported through ReportTooLarge and the routine returns false. I fold the two archive branches into one, picking message 8 or 21 by type, rather than copying the deletion and status code twice.

The handler path in URLGetFile currently calls ExtractDownloaded whether or not uncompress is set. It also sends wsExtractArchive itself, so the status goes out twice. That call should depend on uncompress, which the handler may have changed, and the status should come only from the unpacking. GetFileUpdates needs the matching fix: a compressed file that neither unpacker takes should be expanded there, and the size of an archive's expanded file should count toward what the run has staged. I also need to check the other callers of ExtractDownloaded, since unpacking now ignores the flags. Tests should check that notes.tx_ expands to notes.tx with the source gone, and that with a lower MaxDownloadSize the same transfer fails with a too-large status and leaves no output.